When the registry folder of the network video layer belongs to another user, which can happen with a folder in /tmp that someone else created first, the program cannot start. The user needs to learn which folder was refused, that it belongs to another user id, and that a different folder can be chosen with NDI_LAYER_DIR. That should be said on standard error, in the log next to the line that ends the start, and in an "Error" message box over the window. Once the box is closed, the program should end with 1, so the failure is clear and the fix obvious.

The log should keep the start-failure line "ERROR NdiFinder.cpp: Failed to initialilze ndi finder. Exiting.", spelling included. The refused-folder reason has to come before it: "NDI layer: the registry folder <path> is refused: it belongs to user id ", followed by "choose another with NDI_LAYER_DIR". The same text goes to standard error, and the user has to see it in a box on screen, not only in a log they may never open. The layer's ownership check and the NdiFinder error path probably both need work for this. Whether they already produce such a message, and how the box is raised before exit, still needs a look.

To pin this down I write a test under its own name, ProgramStartUp. It is not part of the ProgramWindow fixture, because each pass needs its own display. It runs at 1280x720, 1920x1080 and 3840x2160 so the box can be judged at each size. Making a folder that "another user" owns depends on who runs the tests. Root can chown a fresh folder in the temp home to 65534. Anyone else fails that chown, and then "/" serves, since root owns it and root is another user. The folder is handed to the program through NDI_LAYER_DIR in its environment.

The test waits until either a top-level window titled "Error" appears or the program has already exited. Checking for the exit with Wait(0s) stops a program that quits without a box from hanging the test, and the assertions that follow still report the failure. The test then grabs the screen and saves a PNG to MV_TEST_ARTEFACTS if the grab is not empty, closes the box, and expects exit code 1. Finding and closing a window by title needs a small helper for top-level windows: TopLevelWindowShown and CloseTopLevelWindow, included from TopLevelWindows.h. That helper probably has to be written alongside this test.

The test checks that the refused path appears with the "is refused: it belongs to user id " wording and the NDI_LAYER_DIR hint on standard error. It checks that the log holds the NDI-layer reason as an ERROR from NdiFinder.cpp as well as the existing exit line. It does not check the exact user id, because that depends on whether the 65534 folder or "/" ended up being used.